The slab analysis input routines do not handle impossible values the way a user needs. A non-whole or negative slab count, a bad record (6) count, or similar nonsense either throws a bare data error or goes unchecked. The run should instead stop cleanly with a readable message naming the item, its value and what it should be.

In the slab input routines, SlaInp throws DataError("NSLAB") when NSLAB is below 1 or not whole, and DataError("NJOINT") when NJOINT is negative or not whole. It also checks the record (6) counts (NOTCON, NGAP, NPRINT and the rest) in one loop that throws a generic "count of record (6)" error. The limit checks and the NLAYER check go through the local Stop, which shows a message, sets ISTOP and throws EndPath. A DataError carries no value and does not take the normal end path. I want every refusal to go through Stop with one message pattern: "<item> IS v WHICH SHOULD <rule>, SO COMPUTATION STOPS." That matches the ValueStop form the layered side is getting. So the header declares ValueMessage, a [[noreturn]] RefuseValue, and helpers CheckCount, CheckPoisson and CheckPositive, because the other input routines (liquid, solid, layered foundation, dowels) will probably need the same Poisson-range and positive-size checks.

There are some edge cases. A NaN has to fail every check, so the condition in each Check helper is written as the negation of the valid range. A value held in single precision should print with its float digits, not with double noise. Tests should confirm that a fractional NSLAB, a negative NJOINT and an out-of-range NOTCON each stop the run with that exact message text.